Calibration tests fake a sensor's readiness by setting the map type directly, but scaling now refuses a sensor whose id or map of the type in force has not been read. The shared window fixture needs a way to bring every opened sensor through that real read first.

The FormMainTest fixture can build a window, open sensors, poll their simulators and tick until a condition holds. It cannot drive the id-and-version step to completion. Tests such as the calibration bench just assign m_MapType and assume the map is there. Now that step should also read the map of the type in force, and ButtonScaleCalibrateClick checks HasDeviceId and IsMapRead before it scales. So a fixture that only sets fields would be stopped by that check. I could mark maps as read directly, but then the tests would skip the protocol path they are meant to cover.

I'll add readSensors(). It calls StartBatchStep with kStepReadIdVersion, runs the step once, then ticks until every device reports IsMapRead for md.m_MapType and GetStep is back to kStepNone. A map read alone is not the end, because the step may still be finishing, so I also wait for the step. It returns the tickUntil result so callers can EXPECT_TRUE it. Tests should pin that a bench of several sensors ends with each map read and no step left running.